The media dialog cannot open until the download engine is running, so a first start with "--media=PAGE" fails while the engine is still starting. Let the page be resolved first and check the engine only when files are added. Also hide folder browsing when the engine's folders are on another machine, and show site and yt-dlp messages literally.

Right now Tfrm_index::openMedia checks engine.isLive() before it builds the MediaDialog. A first launch with "--media=PAGE", made while the engine is still starting, therefore ends at the "请先启动服务" error. Resolving the page does not need the engine; only adding the picked files does. So I build and exec the dialog first, and run the isLive check after the user accepts it. The Browse button next to folderField always shows today. When the engine's folder is on another machine, a local file dialog is useless, and the path has to be typed. I keep the button in a public folderBrowse member, and openMedia sets its visibility from engine.foldersCanBeBrowsed(). The dialog itself stays free of engine knowledge.

The status label shows text that comes from the site and from yt-dlp. Under QLabel's auto format, text that looks like HTML would be rendered as markup. So I set status and versionLabel to Qt::PlainText. Tests should check three things: the dialog opens while the engine is not live, and the error appears only after accepting it; the browse button is hidden when folders cannot be browsed; and markup-like text shows up literally in status.